Restoring impulse noise keeps a buffer for every worker that holds a whole band of restored 16-bit samples. Once a band is restored, a second pass copies that buffer into the picture. On wide pictures this buffer costs band-height times width words per worker, for no good reason. The code that splits a channel into the sample plane, and later merges it back, also runs outside the per-instruction-set kernels, so it never gets the target-specific build the other passes get. I want each restored row to reach the picture as soon as it is computed, holding only one row per worker. I want channel reading to go through the same kernel dispatch as detection and restoration. The output must stay bit-for-bit the same.

For each colour channel, the current code runs four parallel steps over row bands. The channel object's Read fills the plane with channel c, using CChannelRow. Then come the counts, then the marks. Last, restore fills `band.restored`, a vector of rows × width uint16 held in BandWork, and channel.Write copies that vector back into the picture. CChannelRow lives in this file and takes a word-at-a-time path when the pixel is 1, 2 or 4 samples on a little-endian machine. Otherwise it goes sample by sample with memcpy. Because it lives here, it is built once for the baseline target, while count, mark and restore are picked by `work.kernel`.

The band buffer only exists so the restore kernel has somewhere to put its output. Inside RestoreBand, each finished row comes out of `cubic.Row` already in the plane's layout. I can write that row straight into the picture with CChannelRow<Sample>::Write, reusing a single row of scratch. That drops `restored` from BandWork, and BandWork's constructor goes back to building just `marking` and `restoring`. The restore kernel's signature changes from taking an output pointer to taking the SampleView and the channel index. RestorationScratch then needs its own `restored` row of at least width samples, which I still have to add where that scratch is defined.

For reading, I move CChannelRow into a shared header (ChannelRows.h) so the kernel sources can include it. I add a ChannelReadKernel, chosen by ChannelReadKernelFor(work.kernel). Its body walks rows y0 to y1 and picks 8- or 16-bit rows from image.depth. The channel object stops knowing about pixels. It only exposes Values(), a raw pointer to whichever plane array is live, and Plane() is rebuilt on top of that. I considered keeping Read and Write as members that call into the header. But then reading would still miss the per-target build, and writing in-kernel is the whole point, so the split is cleaner.

I have to check that writing into the picture during the restore step is sound. The restoration reads only the plane and the noise map, never the picture, so changing picture rows mid-step cannot change any estimate. The read step is a separate threads.Run that finishes before any band restores, so the plane is complete before any band restores. Each band writes only its own rows. Its estimates reach kReach rows beyond the band, but those come from the plane. The word path does a read-modify-write of whole pixels, masking the other samples of each pixel and writing them back unchanged. Since only one task touches a given row, neighbouring channels and any alpha survive. The loop runs over ColourChannels while the pixel stride is `channels`, so that masking matters.

I need to make sure the row callback writes only rows inside [y0, y1), not the reach rows. Within the restore kernel that is the callback's own concern, and I should confirm it when I edit RestoreBand. Everything else in the loop keeps its current form: the early `continue` on the rules and the `heavy` test against kHeavyEstimate.

Tests should show the output is identical to the current results for 8-bit and 16-bit pictures, with 1, 2, 3 and 4 channels. Three channels takes the sample-by-sample path and the others take the word path. They should also vary the number of bands, so band edges fall on different rows, and use strides wider than width × pixel, so the padding is never touched. A case with alpha should check that the non-colour channel comes out untouched. It is also worth running each available kernel target and checking that they agree.